The Win32 and GTK shell runtimes each carry their own copy of the same window bookkeeping. Each owns a table of window records and implements lookup by id, listing the windows, wrapping a record as a ShellWindow, and finding a window by label. These copies are nearly line for line the same. Both backends should share one implementation, so that a fix or change to window lookup happens once and cannot drift between platforms.

Today Win32Runtime and GtkRuntime each derive straight from ShellRuntime and each hold a `WindowTable<WindowRecord> windows_`. Each defines window_by_id, windows(), shell_window and an override of find_window. Every one of these bodies forwards to the same free helpers (window_in, windows_in, shell_window_of, find_window_in), passing `windows_`, a ShellHandle built from shared_from_this(), or both. Nothing in them depends on the platform except the record type. I could fold the table into ShellRuntime itself, but the record type differs per backend, and test fakes such as FakeRuntime have no records at all. So I will add an intermediate class template, BackendRuntime<Record>, in its own header. It owns the table and these four members, and both runtimes derive from BackendRuntime<WindowRecord>. Their constructors then name BackendRuntime in the init list, with the same arguments as before.

It also appears that find_window on ShellRuntime is becoming a non-virtual entry point over a find_window_impl hook, since FakeRuntime moves its override to find_window_impl. BackendRuntime should override the hook, not find_window. The backends still need access to the table where they create and destroy records, so the table's access level in the template has to allow that; I need to check those call sites in both .cpp files. Callers such as ShellBuiltinPlatform reach window_by_id and windows() through the derived type, so those members have to stay publicly reachable. A test should show that a label lookup and an id lookup still find a created window, and return nothing once it is destroyed.